On large or unusual screens the game still looks half-finished. The controls sit at the top of a maximised window instead of in the middle. A portrait screen has never been tried. The statistics grid can show a sliver of a sixth column. When the strategy advisor opens over the window, game controls can end up underneath it. Some background colours make the labels, the sound buttons or the hold panels hard to read. Menus, radio indicators, dialog icons and help margins stay tiny while the game around them is scaled up. All of this should scale, stay readable and keep clear of the advisor.

Today the fit-the-screen test only sets the window to the screen's width and leaves its height alone. It then checks that the design is centred horizontally and that each direct child lies inside the client area above the status bar without overlapping another. That never tests a maximised window, where the design floats in a tall empty area, and it never tests a portrait screen. I want the test to resize the window to the screen less a title bar. It should then require centring on both axes inside the room above the bar, and 1080x1920 goes into the data set. The containment and overlap loop is needed twice, so I'm moving it into a CheckLaidOut helper that takes the room explicitly.

The advisor test in the other file only checked that the design moved left of centre, and then that it came back to the centred position. I'd rather ask directly for what the player cares about. No direct child of the design may intersect the advisor's frame, the layout must still pass CheckLaidOut, and closing the advisor must restore everything. For "restore exactly" I'm comparing the geometry of every descendant of the design, plus each one's font pixel size. A layout that shrinks fonts to make room has to undo that too, not just put the rectangles back. I'm placing the advisor myself: flush to the top right on landscape screens, and at the bottom right on portrait ones, where the controls have to give up height rather than width.

The statistics grid currently has a fixed column width of the scaled 90. With the window filling odd widths, a partial sixth column shows. The grid should widen its columns so that exactly five whole columns are visible, with less than five pixels of slack. So the scaling test's equality on DefaultColWidth has to relax to "at least the scaled 90", and the new check counts the non-empty cell rectangles that end inside the viewport.

Readability needs a measurable rule, so I'm adopting the 4.5:1 contrast ratio. The test picks a range of backgrounds through the colour chooser, from near-black and navy through grey to yellow, green and white. For each one it checks the window-text colour of the bet and total labels and both sound buttons. The hold panels get the same check in each of their states. I'm taking a hold, drawing, then clicking cards so a panel passes through its other colours. The ratio function lives in a small Readable header so the game and the test share one definition.

For the toolkit's own parts, scaling individual widgets never reaches the menu bar, message-box icons, radio indicators or layout margins. The application font and style need scaling as a whole. The test scales for 640x480 and expects the design font and the very same style object back. At 2560x1440 it expects a tripled point size, a tripled indicator metric, a tripled help-viewer margin, a tripled message-box icon and a menu bar at least twice as tall. It then scales back and expects the design font and the indicator metric restored, so the test doesn't leak state into later ones. Because of this the help viewer stops building and scaling its own font. The old assertion that a big viewer's font exceeds a small one's no longer holds within one process, so I'm dropping it.

Edge cases I'm watching: the Draw button shares Deal's place and stays excluded from the overlap check. The advisor's frame may be unknown before the window manager frames it. On the smallest screens the design may have almost no room to give.